The emulated chip only behaves like one PIC16F84. It treats bit 4 of the configuration word as the only code-protection bit. It always has 1024 program words, and 0x2006 reads 0 no matter what. That is wrong for the flash parts, where any of bits 13:4 at 0 protects the code. It is also wrong for the 'F84A, which has a device ID at 0x2006, and for the 'F83, whose 512-word memory wraps. The simulator should be able to stand in for the 'F84, 'F84A, 'F83 and 'C84, each behaving as its data sheet describes. Then host software gets the answers a real chip of that kind would give.

At present the header fixes one chip. `CodeProtected()` tests `config_` against `kConfigCodeProtectOff` (0x10), so only bit 4 counts. The implementation masks program addresses with a `kProgramAddressMask` derived from `kProgramWords - 1`. `ReadWordAt` returns 0 for every configuration-space address that is neither an ID location nor 0x2007. None of these can vary per chip, and the protection test is simply wrong for the flash parts, which use bits 13:4 as one field. A configuration word such as 0x1FF9 should protect the code, but today it does not.

The differences between family members are plain data: the program size, the mask of protection bits, and an optional device ID. So I want a small table of per-model facts in its own header, selected by a model enum. I do not want the emulator to grow branches on the model name. `PicOptions` gains a model field that defaults to the 'F84A, the part sold today. The emulator keeps a reference to its facts and a `programMask_` computed once as `programWords - 1`. That works because every size is a power of two, and it means that on the 'F83 the address counter's low 9 bits select the word, so word 512 lands back on word 0. Protection becomes "any bit of `protectionBits` is 0", which covers both the 'F8x field and the 'C84's single bit. The old constant goes away. I also add a `kDeviceIdAddress` of 0x2006 beside `kConfigWordAddress`, plus a `Facts()` accessor so callers can ask what sits in the socket.

For edge cases, on the 'C84 bits 13:5 are unused, so 0x0011 must read as unprotected. The parts without an ID still read 0 at 0x2006. The 'F84A ID carries a revision in its low bits, so the stored value is the full word and not only 0x0560. Every place that used the fixed program mask has to switch to `programMask_`: reads, `WordCell`, the canonical address used by `Store` to check stuck cells, and `ProgramWord`. Otherwise stuck cells and reads would disagree about which word an address selects on the 'F83. The comment about protected reads should also say that program memory reads 0x0000 while protected, as `ReadWordAt` already does.

Some things outside the emulator have to change too. Whatever maps the `--chip` name to a model needs a lookup, and '16f84' should probably give the 'F84A. Existing job tests that expected a configuration word of 0x15 or 0x11 were probably written around the bit-4-only rule. They need values with bits 13:5 set, such as 0x3FFD and 0x3FF9, or the flash model would now count them as protected. The job code that builds the configuration word from the protection box probably needs a look for the same reason.

A table-driven test across the models should pin down several things. It should check protection for bit 4 alone, bit 13 alone and the unused 'C84 bits. It should check that protected reads return 0 and unprotected reads return the data, and what 0x2006 reads on each model. It should also check the wrap: programming at the wrap address lands on word 0 and leaves the last word untouched.